Results can only be copied to the clipboard today. Users want to save them as a CSV file from the results menu through the same save dialog used for pictures. That dialog forces a ".png" name and refuses other extensions, so a results file cannot be named ".csv". Without this, saving results is impossible.

PictureFileDialog::accept runs the chosen name through ms::pictureFileName. That call appends ".png" to a name with no extension and refuses any other extension with a message saying the picture is saved as PNG. Once the results menu uses this dialog to save a CSV file, a user typing "Lauf 3" would get "Lauf 3.png", and typing "Lauf 3.csv" would be refused. The dialog has no notion of which kind of file it is saving. The constructor already receives the suggested name, so I can take the file type from that name's extension when the dialog is built and keep it in a type_ member. That avoids adding a constructor parameter, which would mean changing every place that creates the dialog. Any suggestion not ending in csv stays PNG, so picture saving works as before.

In accept, I call savedFileName with type_. It is the same routine pictureFileName now forwards to, so the folder name-length check and the empty-name message are unchanged. A test should pin down three cases with a ".csv" suggestion: "Lauf 3" becomes "Lauf 3.csv", an uppercase ".CSV" is accepted, and a ".png" name is refused with the CSV wording. It should also confirm a PNG suggestion still gets ".png".